Sorting dictionary lines is slow because the comparison between two words redoes all the case and accent folding on every call, and the row 4 and row 9 comparisons are costly. We want a way to compute, once per word, a byte key that captures everything that decides a word's order before the tie-breaks. Then words with different keys can be ordered by a plain byte comparison, and the full comparison runs only among words that share a key. The key must agree exactly with CompareWords, or the sorted dictionary will come out wrong.

CompareWords folds case and accents through the row tables for alphabets 4 and 9, skips the characters a row ignores, and only then applies tie-breaks. Alphabets other than 0, 4 and 9 compare in plain byte order, like row 0. The header warns that the comparison is not a strict weak order and points line sorting at SortDictionaryLines. I want to expose the first stage by itself as CollationSkeleton(word, alphabet, flags), declared next to CompareWords. It emits one rank byte per known character and drops ignored ones. For rows other than 4 and 9 it returns the word unchanged. I could reuse CompareWords as a comparator in a cheaper sort, but that still folds both words on every comparison. A precomputed key lets the sort group words by skeleton first, and the header also has to include <string>.

The contract has edge cases. A shorter skeleton that is a prefix of a longer one sorts first, which matches std::string's operator<. The empty word sorts last, which a plain string comparison does not give, so the test skips empty skeletons. Flags matter: kCmpNoSoftHyphens probably changes whether the soft hyphen byte is ignored. The functions stay pure, and the header should say so.

The test should build random words from each row's letters, including the raw bytes 0x97 and 0xAD for row 4. It should run with flags 0 and kCmpNoSoftHyphens. For every pair with distinct, non-empty skeletons it should assert that CompareWords(x, y) < 0 exactly when sx < sy. It should also pin a few concrete cases: ignored hyphen and apostrophe, case and accent folding in rows 4 and 9, and identity for row 0.